Charging interest and fine in a quoted currency fails whenever the date needed has no quote row. The date can be a weekend, a holiday, or a month that is not quoted yet for a monthly index. Today the calculation demands a COTACAO row on exactly that date, with a value above zero. Otherwise it raises "quote not found", so ordinary due dates cannot be calculated at all. The quote for a date should be the latest valid one on or before it, with a quote of zero counting as none. The error should remain only when nothing at all is quoted up to that date.

In `TnCalculoInadimplencia::cotacao`, the date is first mapped by MOEDA.TIPOCOTACAO: 2 gives the month's first day, 7 gives 1 January, and any other type keeps the date itself. The code then checks the `cotacoes_` cache and queries COTACAO for that currency on exactly that day. An empty result, a null value or a value of zero or less all raise the "Cotação da moeda … não encontrada para …" Exception. The rule is too strict for real data. Daily quotes skip weekends and holidays, and a monthly index may not yet be published for the current month. So a due date on a Sunday, or a base date in an unquoted month, aborts the whole calculation even though a perfectly usable earlier quote exists.

The fix is to ask for the most recent positive quote on or before the chosen day. I want one query that filters on DATACOTACAO <= the day and VALORCOTACAO > 0, orders by date descending and takes the first row. Another option is to step back one day at a time in a loop of exact-date queries. That would be slower and would need an arbitrary limit. Putting the positive-value condition inside the query matters. A zero row on the exact date then does not hide an earlier good one, and null values drop out as well. After that, the only failure left is an empty result, so the separate null and zero checks go away. The existing comment about a zero quote dividing by zero still explains why zeros are excluded.

The TIPOCOTACAO mapping stays ahead of the lookup. For a monthly index the "on or before" search therefore starts from the month's first day, so February with no quote falls back to January's. The cache is still keyed by the mapped day, which remains correct because the answer for a given day does not depend on anything else. The error message still names the mapped day, and the existing expectation for currency 7 on 30/03/2026 stays as it is. The header comment describing how a date's quote is found has to be rewritten to state the new rule and its consequence for weekends and unquoted months.

For tests, I'll add a zero quote for the dollar on 2026-03-25 to the fixture, between the 4.00 on 21/03 and the 5.00 on 31/03. Then I'll check four cases. A due date on 22/03 should use 21/03's quote. A due date on 25/03, which is quoted at zero, should also use 21/03's. A base date of 04/04 should use 31/03's. The monthly index with base 15/02 and due 31/01 should use January's quote on both sides, so there is no correction. Each case checks both the interest and the fine. With 1000 at 4.00 becoming 1250 at 5.00, the expected interest is the 250 correction plus the pro-rated interest on 1250.

One more test must pin the remaining error. A due date of 20/03, earlier than any dollar quote, must still raise the exception with the exact message text naming "Dólar" and 20/03/2026. The unknown-currency case should keep throwing too.